The exit-during-a-wallpaper-set test does not really check what it claims. In its current setup no automatic change completes before the long write of d.bmp starts, so "the old bitmap" is never a wallpaper the program itself wrote. The test should first let real automatic changes complete, then start the 18 MB write and exit. It must then confirm the bitmap on disk is either the last completed wallpaper or the new one, whole, never torn.

Right now the test sets up a single 20-pixel a.bmp and turns on automatic change. It asserts that Ticks1(5) returns 0, runs four more ticks, then forces Timer1_Timer to pick d.bmp and exits. Ticks1's return value is probably the number of wallpaper changes those ticks cause, so the bitmap the test later accepts as "old" comes from no automatic change at all. The guarantee is about an exit interrupting a replacement. If nothing was written before, a truncated file is the only real failure the test could catch, and the "old" branch of the check proves little.

I'd rather build the precondition than lean on whatever the bitmap path holds at startup. I'll use the default picture set (the comment says a, b, c and d) and set WallpaperInterval to 1 so changes come quickly. Then I'll assert that Ticks1(3) reports exactly 2 changes, which pins down that the wallpaper was really replaced before the big write. The last completed wallpaper is then 40 pixels wide, probably a default picture, so the accepted widths become 40 or 3000. The expected file size follows from the width using row padding to four bytes, with height 10 or 2000. The extra Ticks1(4) is no longer needed. The checks that icons are shown and that no half-written file remains in the temp folder stay as they are.